Text drawing on the Qt surface costs more than it should. Each character's cached glyph is a dense coverage box, so every transparent pixel inside that box is visited and tested on every draw, along with per-row clipping work, even though a typical glyph touches only part of its box. Status lines redraw a lot of text, so this overhead adds up. I want glyph drawing to do work only for the pixels a glyph actually covers. The output should be pixel-for-pixel the same as today, including clipping at the image edges and the rule that keeps the white shadow on white bands unchanged.

Today `TableGlyphs::Render` draws the character into a scratch image and scans it once to find the covered box. It then copies the whole box, zeros included, into `alpha` along with `dx`, `dy`, `width` and `height`. `QtSurface::Text` walks that box row by row, clips each row and column against the image, and skips zero-coverage entries one at a time. It writes `pixel` directly at full coverage and otherwise calls `Blend`. Most of the visited cells are empty, so the cost follows the box size, not the ink.

I'll make the mask a sparse list of covered pixels. Each entry holds an x and y offset from the top left of the cell and its coverage, and I'll keep a bounding box built in the same scan. That lets `Render` do a single pass: for each nonzero alpha it records the dot and widens `left`, `right`, `top` and `bottom`. `left` and `top` start at 1 << 20 so they narrow to the real minimum. `right` and `bottom` keep their default of -1. For a space, or a glyph with no ink, the dot list stays empty. The drawer checks for an empty list first, so the sentinel box values are never used. The offsets fit in int8 because glyphs are small (`kCellWidth` times two cells plus margins). That bound is worth checking against the constants.

In `Text`, I'll use the box to reject glyphs entirely off the image. I'll also compute once whether the glyph lies fully inside, so the per-dot bounds test runs only at the edges. Zero coverage never gets stored, so that test goes away. The full-coverage shortcut can go too, as long as `Blend` is exact at 255. With a at 255, b is 0 and the rounding should give c back, and I'll reword its comment to say so. Tests should compare rendered text against the old output, including partly clipped glyphs at all four edges and the white-on-white shadow case.